The decision to decode ahead on a second thread after the one-thread trial uses fixed cut-offs: a minimum input share and a minimum of idle cores. It switches even where the output side is so short that overlapping the two sides saves almost nothing. It also switches where the codecs' own threads already fill the cores, and where so little of the conversion is left that starting the thread costs more than it saves. The decision should weigh the wall time actually saved against the extra CPU time and the startup cost. The verbose log should explain the choice with those figures.

Today AheadAfterTrial starts FTrial with only the time and the machine's CPU times. Measure then fills InputShare and SpareCores. DecodeAheadPays rejects the switch when InputShare is under MinInputShare or SpareCores is under MinSpareCores, and otherwise looks only at the core count and codec threading. That misjudges two cases. An input share of 0.92 passes, yet the wall time could only shrink to the longer side's 92 %. A machine with spare cores passes even when slice-threaded codecs already keep several cores busy, so a second loop thread has nowhere to run.

I want an estimate of the wall gain instead of a share threshold. On two cores the time becomes the longer side's share. It is also bounded by the conversion's CPU time over the cores it may fill, and both are inflated by a cross-core cost. For that the trial must also record the conversion's own CPU time (BusyCores), the loop time per decoded picture (PictureSeconds), and how much media it read, so the time left can be scaled (RemainingSeconds). The media position comes from a new InputPosition. It takes the smallest known clock pts over input streams that need decoding and are video or audio, and returns 0 when none is known. The length to scale against is FTotalOutputDuration, capped by Frecording_time when a recording limit is set. If nothing was read, or the length is unknown, RemainingSeconds stays below 0 and the startup check is skipped. Measure, Start and the machine-times reader need the new fields. The test fake for ReadMachineTimes must report the process's own time too.

In the log line I keep the existing wording and add the busy cores, the remaining time (or that it is unknown), and the computed gain in percent. That way a user can see why decoding ahead was or was not chosen. When InputShare is still unmeasured, the codec-threading verdict alone lets the trial run, as before.

Tests should pin down several cases. A share near 0.92 must not switch. Slice-threaded codecs keeping 3.5 of 4 cores busy must not switch. A short remainder, against six pictures of startup, must not switch. The existing switching test needs both decoder and encoder delays, so that each side holds a real share of the time.